The simulated register keeps no record of what its printer prints, so it can't answer the 'O' 15/16 direct journal read, and reads of the 32-bit memory never show the daily XML documents. Hosts that fetch journals or XML from a real register can't be tested against the simulator.

Today SimRegister holds a Printer, a Keyboard wired to it, and two PlacedMemory overlays. An 'O' 20 read of the 32-bit memory takes each byte from placedExtendedMemory and falls back to ExtendedMemoryByte. Nothing keeps printed output per document. Any 'O' frame that isn't an 'O' 14 record, a display line code or a 7-byte 'O' 20 ends in the unknown-frame refusal. I'm adding a Journal member for the printer to fill, by pointing printer.journal at it in the constructor. I'm also adding an XmlStore member that sits over the 32-bit memory.

In OutputFrame, 'O' 15 selects a stretch of the journal and 'O' 16 returns its next block. Both are served only when feature 72 is set; otherwise the register refuses with code 5, as a register without the read would. For the 32-bit read I'm putting the XML store ahead of the placed bytes and not merging it into placedExtendedMemory, because its content probably changes as documents close. Tests should pin the refusal with feature 72 off, selection followed by successive blocks, XML bytes winning over placed bytes, and the fallback to placed bytes where no XML byte lies.